In the benchmark program, the table entry that describes one benchmark case is named `JobSpec`, and the code passes it around as `spec`. That name is vague. It sits next to `JobResult`, `RunJob` and `RunWriteJob`, and `spec` does not say that the entry is one benchmark case in the `Jobs` table. Please rename the entry type and its variables so that a reader sees at once that each entry is a benchmark job. Behaviour, output and the printed row names must stay exactly the same. This is a readability change only.

Today the file defines a plain struct `JobSpec` with fields `name`, `icType`, `format`, `writeProductId` and `operation`. A const array `Jobs[]` of that type lists the cases: KVQM31X write with 2K Byte, with and without Product ID, and others. `RunJob(Clock&, const JobSpec& spec, const ImageBuffer&)` builds a `SimulatedHidBus`, `PlainSettings` and a `Station` from the spec. It plugs in the matching virtual mouse, preloads the image for verify runs, then times `RunWriteJob` or `RunVerify` against `ProtocolFloorOf` of the bus trace. `CheckFloorModel` and `Measure` each loop over `Jobs` with a `const JobSpec& spec` and read `spec.name` for printing.

The problem is one of naming, not logic. "Spec" reads like a settings object. The file already has `PlainSettings`, which `RunJob` fills from this struct, so two setting-like things sit side by side. Calling the type `BenchmarkJob` and the variable `job` makes `Jobs`, `job` and `JobResult` read as one family. The field names stay as they are, because they already describe their contents well.

I could use a `using JobSpec = BenchmarkJob;` alias to keep the old name working, but it adds noise for no gain. The struct is probably local to this benchmark program, so a full rename is simpler. I also considered renaming `Jobs` or `RunJob`, but they already fit the new name, so I leave them alone. Since the variable name `job` is now taken, I have to check that no other local in the touched functions is already called `job`. In `RunJob` the other locals are `bus`, `view`, `settings`, `station`, `mouse`, `release`, `context`, `result`, `start` and `floor`. In the loops they are `clock`, `result`, `exact`, `results`, `i`, `figure`, `ratio` and `allPassed`. None clashes.

Every use has to be updated together. That covers the struct definition, the `Jobs` array type, the `RunJob` parameter and its field reads (`icType`, `format`, `writeProductId`, `operation`), the `IcTypeName(job.icType)` call, and both loops with their `printf` and `PrintBenchmarkRow` calls. I still need to check whether any other file in the project refers to `JobSpec`, for example a header or a second benchmark file. If the struct is defined only here, nothing else breaks. The format strings, the ratio bound of 1.03 and the `"exact"`/`"DIFFERS"` labels stay as they are.

There are no new edge cases, because the control flow is untouched. The branches on `IcTypeKvqm31x` and on `Operation::Verify` and `Operation::Write` keep the same conditions. The sleep-time addition to `result.floor` for write jobs stays, and so does the sort comparator in `Measure`. Aggregate initialisation of `Jobs` still works, because the field order does not change.

To test it, the program must compile cleanly, with no stray `spec` identifiers left. `CheckFloorModel` should print the same lines and return the same failure count as before, and every job should still report "exact". The job names in the `Measure` rows must be unchanged, because anything that reads the benchmark output probably matches on those names.